When saving the legacy assessment page fails, for example because the disk is full, the user gets a "File Write Error" box. Nothing on the page itself shows that the work was not saved, and the failure's reason is not clearly shown. The page should name the file that could not be saved and give the reason in a message that stays on the page until a later save succeeds. The error box should carry the file path and reason too. The page should stay unsaved, and the old file should stay intact.

Today a failed write from the legacy assessment page's save button shows a "File Write Error" box. The page stays dirty, the button still reads "Save", and the bytes on disk stay as they were. That is the right behaviour for the data. But once the box is dismissed, the page no longer shows that the save failed, and I want to confirm the box text actually names the file and the cause. The PELK page, the report page and the fitter profile editor have the same gap, so I am treating this as one shared behaviour rather than a one-off fix.

I will give the page a notice widget, reachable as `saveNotice`, that is shared with the other editors. It appears when a write fails. Its text begins with the file's short name followed by "could not be saved" and includes "Reason:" with the failure text. It hides again when a later write succeeds. I prefer a persistent notice to a longer or repeated box, because a box vanishes and auto-saving pages should not interrupt the user. The box itself stays for the explicit Save click, and its text should match whatever `fileWriteErrorText` builds from the session file path and the reason.

The test extends the existing failed-write case. Under `FileWritesFail` the reason comes through as "File too large". The test should check the box text against `fileWriteErrorText(sessionFile(), "File too large")`, check the notice is visible with the expected start and reason, and keep the existing dirty, button and bytes checks. After the next save succeeds and stores "ab", the notice must be hidden, so it cannot linger as a stale alarm. The test name changes to say the failure is now named.